The status window's text store keeps, for every line, both where its bytes lie and where it starts in characters. That makes each line costlier to hold than it needs to be, and the view also keeps a per-line row count. Status logs can run to many thousands of mostly ASCII lines, so memory per line matters. The wanted outcome is a smaller per-line footprint. Converting between whole-text character places and line/index positions must still give the same answers, including for lines with non-ASCII text.

Today each Span carries block, offset, length and charStart. The charStart is used in lineLength, offsetOf and positionAt to turn whole-text places into a line and an index and back. Most log text is ASCII, and in an all-ASCII block a line's start in characters equals its byte offset within the block, because each byte is one character and the '\n' counts as one in both. So charStart is redundant there. I'll drop it from Span. A block that holds non-ASCII text keeps a charStarts vector beside its lines instead, and a private charStart(line) picks the span's offset or the block's entry. When the first non-ASCII line arrives in a block that was ASCII so far, I have to backfill charStarts from the earlier lines' offsets before pushing the new one. I also set block.ascii at that point instead of after appending. For ASCII blocks, lineLength becomes span.length and positionAt can reuse lineAt on the byte offset. Non-ASCII blocks do an upper_bound over charStarts.

Edge cases: the line at which a block switches from ASCII, the borders between blocks, and the last line of a block, where lineLength must fall back to block.chars. The per-line rowStarts in the view is probably worth thinning the same way, to sparse marks. A test should build a long text with ASCII-only blocks, mixed blocks, and surrogate pairs, spread over several blocks. It should check offsetOf, positionAt, lineLength and text against the joined QString around those transitions.